The randomized model test for the dependency manager only ever has test actions return Strings. That means it cannot check how the library's change tests behave on values that compare differently. A String counts as unchanged whenever its characters match, so the test never reaches the cases where the change test actually matters. One such case is a number that comes out equal after what it was computed from changed: under VALUES it should stop propagation, and under the other test it should not. Another is an object with no equality at all, which should always count as changed. The model needs values of these kinds, and the check for spurious reruns has to honour whichever change test is in effect.

Right now the model treats a looked-up value as an optional wide string, and a node's result as a map from name to string. OutputValues hashes each output into a hex string, and TestAction's rerun check compares the previous inputs to the current ones with plain ==. That check is only right because String equality is the one thing both change tests agree on. Once actions can return other object types, string equality stops matching what the library does, and the "ran again although nothing it read had changed" fault would either miss real mistakes or fire on correct behaviour.

My plan is to make a value plain data: a kind (String, number, or token) plus its text, compared with a defaulted ==. Input and Values then carry that type instead of a bare string. A free function Unchanged(before, now, ChangeTest) encodes the semantics. It returns false whenever the kind or text differs. A String with equal text is unchanged under both tests. A number with equal text is unchanged only under VALUES. A token, a type that does not define Equals, is never unchanged. Two missing inputs count as unchanged, and one missing against one present counts as changed. A vector overload also returns false when the sizes differ. I'm keeping this with the model types rather than in the action so that the harness and the driver share a single definition. The header needs ChangeTest from the contracts header.

ActionRecipe gains a `returns` kind. OutputValues uses it to emit either a hex string or a decimal number taken modulo a small range, so that number collisions happen often. FoldInputs has to mix the kind into the hash as well as the text. The driver then needs to set the change test on both the library and the harness, decode objects through a shared reader, and describe them. A test should pin down that an equal-number rerun is flagged under VALUES and not under the other change test, and that tokens always propagate.